The port server's command line is handled by a long chain of string comparisons in its main file that repeats what the option table already lists. Adding or renaming an option means editing both places and keeping them in step. Errors from parsing an --allow network and from opening the listening socket still come back through string out-parameters. I want the table itself to say what each option sets, so that parsing follows it. Failures should come back as results carrying their reason. The tool's behaviour, messages and exit statuses should stay the same.

Today ReadRequest loops over the arguments with platform::ReadArgument against portserver::kOptions. It then decides what each one means by comparing the text: --help, -h and --version print and return 0, and --device, --port and --host are stored. Anything else with a value is treated as --allow and passed to ParseAllowedNetwork(value, error). An argument without a value is refused as unexpected. After the loop it checks that a device was given and that the port text parses with ParseTcpPort, then sets the port in a file-local Request that carries host, port and PortServerOptions. The trouble is that the table only knows names and arity. The meaning lives in that if/else chain, and the final else silently assumes --allow is the only option left. The drive simulator has the same shape, and I am moving both to a table of rows that point at the field each option fills.

The plan is to use portserver::kOptionRows, where each OptionRow pairs the option with exactly one target: a bool member for a switch, a string member for a text value, or a vector member for allowed networks. These targets live in a portserver::Request that holds help, version, device, port, host and allowed. FindRow looks a name up in the table. ReadOptionValue fetches the value when the option takes one, and a small TakeOption writes it through the member pointer. For network rows, TakeOption calls ParseAllowedNetwork, which now returns a Result, and it turns the reason into "NAME: reason". I prefer member pointers to a per-row callback because the rows stay plain data, and the drive simulator reads the same way. The loop no longer needs to know which option is which.

Reading and validating are separate steps. ReadRequest only reads, and it answers --help or --version as soon as either is set. ReadServing then requires a device, parses the port with the same two messages as before ("--port is required" and the "not a number from 0 to 65535" one), and builds a Serving. A Serving holds the host, the parsed port and PortServerOptions built from the device and the moved allowed list. The host default of 127.0.0.1 used to sit in the local struct. It now has to come from portserver::Request, and I need to check that the default is kept there. Likewise -h is only accepted if the table has a row for it, so I need to look at kOptionRows.

There are a few edge cases. A bare word, or an option missing from the table, is refused with the same "unexpected argument" text. TakeOption dereferences the value for text and network rows, so it relies on ReadOptionValue always supplying one for options that take a value. Its third branch assumes the networks pointer is set whenever flag and text are both null. Each row must therefore set exactly one target. Because --help is answered the moment it is read, a bad option placed earlier still wins, the same as before.

Listen now returns Result<ListeningSocket> with the fd and the bound address instead of filling bound and error. In main, the program reports listener.reason() on failure, prints listener->bound, serves on listener->fd and closes it. Every other caller has to follow: the port server tests and the UART fixture that call Listen and ParseAllowedNetwork. The drive simulator moves to the same table-driven reading.

The tests should pin down several things. Each bad network in the allow test must fail with a non-empty reason. Listen on port 0 must give a usable fd and a "HOST:PORT" bound. At the command-line level, a bad --allow must read "--allow: …", and a missing device or port must keep its exact message. A stray positional argument must still exit with the usage status, and --help and --version must exit with 0.